XMP sidecars are about to be read and written on threads other than the ones that decode pictures. Exiv2's XMP parser keeps its own table of namespaces seen in packets, and concurrent parsing could corrupt it. That parsing needs to be made thread-safe so concurrent sidecar work and decoding don't race.

Today PrepareExiv2 runs once under std::call_once, calls Exiv2::XmpParser::initialize() with no arguments and then mutes Exiv2's log. That sets up the parser's global state before two threads use it. It does not guard the namespace table the parser extends whenever a packet brings in a namespace it hasn't met. With sidecar reading and writing moving onto worker threads, that table can be touched from several threads at once.

XmpParser::initialize takes a lock callback and a data pointer. I'll pass a captureless lambda that casts the pointer back to a mutex and locks or unlocks it depending on the bool. The mutex is a function-local static, so it lives as long as the parser needs it. I'm making it a std::recursive_mutex because the same thread may probably re-enter the callback while it already holds the lock, and a plain mutex would deadlock there. A test should parse and write sidecars from several threads while pictures decode, and check that there are no crashes and the namespaces come out intact.